On Windows, the test that checks every operation still returns the original start-up error when no database is reachable sets the desktop opener to "true". No such program exists there, so the test cannot run cleanly. It should pass on Windows exactly as it does on Unix.

The test builds an app against an unreachable database and records its start-up error. It then drives every operation through HttpBridge, BukaFolderLaporan included. Because BukaFolderLaporan starts the desktop's opener, the test calls platform::setOpenerForTest("true") so a harmless program runs instead. On Windows "true" is probably not a command that can be started, so that operation would fail for a reason unrelated to the error the test is checking.

My plan is to keep "true" on other platforms and, on Windows only, point the opener at a test executable that the build supplies as KEL_TEST_OPENER_EXE. The build still has to define that macro and build a small program that exits cleanly; that needs a look. An #ifdef matches how the neighbouring tests already split Windows from other platforms. The test must still check that every operation, BukaFolderLaporan included, returns the unchanged start-up error on both platforms.